Panes stay in the document's registry after they are destroyed. Log() can then write into a console that no longer exists, and the sequence worker may log from another thread while the UI tears the console down. A failed settings save at exit is also easy to miss. Destroyed panes should no longer be found, logging should be safe against console teardown, and a failed save should reach the user.

At present RegisterView only adds a (view, name) pair to views_, under stateLock_, and nothing ever takes it out except the document's destructor. GetView therefore can return a pointer to a pane that is already gone. Log also looks the sink up and writes to it with no lock held during the write, so the console can be destroyed partway through a write from the worker. I want each CView to remember which document holds it and to leave the registry in its destructor. Because the base destructor runs only after the derived parts are gone, the console has to leave earlier, at the start of its own destructor. The document's destructor clears each pane's back-pointer, so a pane that outlives it does not call back into it.

I am moving the registry onto its own viewsLock_ instead of reusing stateLock_. Log then holds that lock through WriteLog, and the mutex is recursive because Log calls GetView, and a sink that logs while it writes would otherwise deadlock. SaveConfig also gets an optional out-parameter for the error, so the app can show the failure while the window still exists. Tests should check that GetView returns null after a pane is destroyed, that the document's destructor does not touch panes already gone, and that the error text comes back through SaveConfig.